When an input's header announces no length, the renderer treats the reader's "unknown" marker as if it were a real frame count. That marker is the largest 64-bit integer. It feeds the progress bar as a real total. The no-length case should be handled like a pipe: the output length is settled only at the end of the input, and the progress bar gets no bogus total.

Right now RenderOne asks reader.Frames() for a plain integer. It counts the length as known only if the input is a regular file and the count is below the std::int64_t maximum. Only then is the count passed to FitLength; otherwise it passes kUnknownFrames. That sentinel check lives here, but ProgressBar gets reader.Frames() raw. So a header that announces no length probably shows as a huge total in the progress bar. The real trouble is that "unknown" is spelled as a magic number, and every caller has to remember it.

I'll have Frames() return an optional. It is empty when the header gives no length. Then lengthKnown becomes "regular file and frames present", and FitLength gets *frames or kUnknownFrames as before. ProgressBar takes value_or(0), and it will need a look to confirm that 0 means "no known total" there. The reader's Frames() has to change to match, and every other caller of it needs updating. Tests should cover three cases. A regular file with a header length should keep that length. A header without a length should go down the unknown-frames path. A piped input should stay unknown even when its header announces a length.